When a popup editor such as the blob editor's memo or image popup is open, the editor's own inner edit still shows its hint over the popup. It should show no hint while the popup is open and show it again once the popup closes.

Today the inner edit answers CM_HINTSHOW in the same way whether or not the editor's popup is open, so a hint can appear over the open popup. The fix probably belongs in the shared popup-editor code, not in each editor. The inner edit's CM_HINTSHOW handling would return non-zero while the owner's popup is open, which suppresses the hint, and return zero otherwise. I don't want to toggle ShowHint on open and close, because that would overwrite whatever the user set and would have to be restored on every close path.

The date editor's typing edit needs the same behaviour, so its test uses the same check. For the blob editor, the test calls Perform(CM_HINTSHOW) on InnerControl() with a THintInfo whose HintControl is that control. It should pin three points: the hint shows before Open, it is refused while the popup is open, and it shows again after Escape closes the popup.